The hosted touch tests and the other test sources do not match the project's automatic code formatter. They use hand-aligned trailing comments, column-aligned case tables, lambdas laid out in an older brace style, and long expressions wrapped by hand. So every time someone runs the formatter, these files churn with unrelated whitespace edits, and reviews get noisy. The wanted outcome is test sources that the formatter leaves untouched. Behaviour must not change: every test keeps the same cases, the same steps and the same expectations.

The test file drives a hosted plug-in editor with xdotool and records what each click, drag, wheel notch and typed value does. Its layout is hand-made. Trailing comments such as the one on lowFrequencyKnobArea and the "past the time in which wheel notches make one step" note on settle (1300) sit after three spaces. The Case table in ATypedValueLandsExactlyAsOneGesture is padded into columns. The pressedHalfway lambda in ShiftMovesAKnobATenthAsFar opens its brace on a fresh line at the level of the enclosing statement. The long chooseFromFileMenu call and the preset XML written in UndoAndRedoRestoreEveryStepExactly are broken wherever the author chose.

None of this is wrong. It just is not what the formatter produces, so running the formatter over the tests rewrites them. I want to apply the formatter's output once and make that the baseline. I am not going to tune the formatter to accept the hand alignment. The same pattern runs through the other test sources: the xdotoolLater helper, the Session class with its multi-line constructor and destructor, the RecordingHostContext menu, and the EditHistory trailing comments. So I will reformat all of them in the same pass and not only this file.

The main risk is changing meaning while moving tokens around. The delicate spot is the patch text handed to replaceWithText. It relies on adjacent string literals being joined by the compiler, with juce::String (dip) spliced in by +. After reflow, "</Value>" and the following literal still sit next to each other with nothing between them. Both + operators keep their operands in the same order, so the resulting XML is identical. I will also check the boolean chains in the Shift test. They are only re-broken across lines, and the order of the && calls matters because each one has a side effect on the X session. The keydown, the moves, the mouseup and the keyup must stay in exactly the same sequence. The wrapped "three wheel notches on BOOST" entry still pairs its name with the same lambda.

Inside the lambda bodies in ShiftMovesAKnobATenthAsFar and UndoAndRedoRestoreEveryStepExactly, the changes affect indentation, line breaks and spacing before comments only. Statements and literals stay the same. The same holds for the aligned initializer lists: the values in the Case table and in the clicks array of the editor test are unchanged, and only their padding goes away.

Beyond the test sources, whatever drives formatting probably needs a look, so that it is applied consistently from now on and these files stay clean. I will not hand-tweak any individual result. If a wrapped line reads poorly, the fix belongs in the formatter settings, not in a local edit that the next run would undo.

For verification I need no new test. The existing suites are the check. The hosted touch tests, the editor touch tests and the edit history tests should build and pass exactly as before. Running the formatter a second time over the reformatted files should leave them unchanged, which shows the baseline is stable. A diff of the compiled output, or at least a careful read of the string and boolean expressions above, confirms that only whitespace moved.